Some declarations of the check-result message texts run past the project's line-length limit. Some of the tests that compare against those texts do too. That makes the formatter's check fail and makes the files hard to read side by side. The wanted outcome is reformatted code that fits the column limit. It must not change a single message string or any behaviour.

Right now the kMsg constants in the pondrel namespace are aligned so that their trailing "kinds" comments all start in one column. Because kMsgTooLong's "Please enter %s with %d charactors or less." is long, that shared column pushes the lines past the limit. I'll let clang-format handle it. It breaks kMsgTooLong after the "=" and realigns the trailing comments in smaller groups. I won't hand-shorten the comments or fix the "charactors" spelling, because tests compare those exact texts and callers depend on them.

The same pass goes over the test files. There, long EXPECT_EQ, QCOMPARE and QVERIFY calls get wrapped. Adjacent string literals like "a\x7f" "b" get split across lines, which keeps their concatenation unchanged. The split also still guards the hex escape from swallowing the next letter. One expected message is split into two concatenated literals, and I need to check that the joined text stays byte-for-byte identical. The existing message tests, such as TextsForCheckResults, already cover every text exactly, so passing them unchanged is the check.